When the chosen source is a valid MIDI file that contains no music, converting it should be refused with a clear message that names the file. Nothing should be left at the target or among the work files, for WAV and MP3 targets alike. The window should be idle again afterwards.

The end-to-end suite already covers a source that is not MIDI at all. It does not cover a MIDI file that parses fine but holds only an end-of-track. Such a song ends at once, so the renderer has nothing to write. The window should show a single message box reading "The below file holds no music to convert:" followed by the source path, and stop converting. It should not go on to produce an empty WAV or hand an empty file to the encoder. Where exactly the window catches this, probably from a total time of zero, still needs a look in the window code.

I am writing this as one end-to-end test that loops over "song.wav" and "song.mp3" with SCOPED_TRACE. Both modes go through the same check and should behave the same way. Before each pass I clear the shown boxes, then click cmdConvert. The test then pins down exactly one box with that text, isConverting false, and after a short wait only "two seconds.mid" left in the folder, hidden files included, with no work files. The wait catches a render or copy that finishes late. The renderer's Cancel path, which leaves nothing for a song that ended at once, is what makes this hold.